The test sources are not formatted consistently. Some long assertions are wrapped by hand in a style the project's formatter would not produce, so running the formatter creates noise in unrelated changes. The test files should match the formatter's output without any change in test behaviour.

In the NodeModule test, the pnpm `storedDetail` assertion breaks its concatenation after the first operand. The `HomePath::display(...)` call stays on the first line and the `+ " · only unreferenced packages are removed"` part hangs below it. The formatter lays this out differently. It puts the second argument of `EXPECT_EQ` on its own line, and the whole concatenation fits on one continuation line. The same kind of drift probably appears across the other test files: the CocoaPods repos detail, the leftovers removal list, the cleaner stop helpers, the sorted `using` declarations and the aligned trailing comments. Because of that I am doing a single pass over all of them rather than editing only this file.

This is whitespace and line-break work only. The expected string, including the `\u00b7` separator, and the path passed to `home.abs` stay exactly the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.